The test-drive screen tests still reach the date and text helpers and the guarantee title through their old locations. They include the ui headers for dates and text formatting and the wincheck header for guarantee info, and they call into the ui and wincheck namespaces. Those helpers now live in their own modules. Dates and text formatting are in a text module, guarantee info belongs with wheel play, and the history format header sits under a files directory. The tests should build against the new homes and check exactly the same screen and print behaviour as before.

The test file builds drawing dates with ui::PackDate through its DateOf helper and returns a ui::PackedDate. Its fixture setup calls ui::TakeToday after fixing the clock. The print test builds its expected "System: " line from wincheck::GuaranteeTitle(). It includes "history/history_format.h", "ui/dates.h", "ui/text_format.h" and "wincheck/guarantee_info.h". The helpers have moved, so these names and paths point at the old places. The history test-drive printing now uses wheelplay::WheelRecord and wheelplay::GuaranteeTitle, and other tests already use text::PackDate and text::UpperCase. This file is probably one of the places still left to update.

The fix is mechanical. I swap each include for its new path, keeping the list in order: the text headers before ui, and wheelplay before wincheck. Then I change the namespace on each call: text::PackedDate, text::PackDate and text::TakeToday, plus wheelplay::GuaranteeTitle. I could keep forwarding headers or namespace aliases in the old places, which would spare this edit, but they would hide which module really owns each helper. Other tests have already moved to the new names, so following them keeps the suite consistent. "wincheck/check_settings.h" stays, because check settings still live in wincheck. "ui/drawing.h" and "ui/windows.h" also stay in ui.

None of the test logic changes. The dates in DateOf, the fixed clock of 2003-05-01 at 15:07, the prize setup and the expected print body are all the same. The tests must still pass without edits to what they assert. In particular, the printed "System:" line should match what the history printer gives, now that both sides call wheelplay::GuaranteeTitle. It still needs a look whether any other files include the old header paths.